When the USB serial bridge is unplugged, the open port closes and reception stops for good. The program should notice that the device is gone, keep looking for it, and pick the meter up again by itself once the bridge is plugged back in. Separately, a stray byte or a broken frame should not leave reception off the frame start, so no record is corrupted.

Today, when the device goes away, portError sees a read, resource, permission or not-found error, closes the port if it is open, and stops there. Nothing tells the owner, so MainForm cannot wait for the bridge to return. I'll give MSComm a portLost signal and emit it only when the port was actually open. A failed open also lands in portError, but with the port already closed, so it is not a loss. That check keeps the reopen loop from starting itself over again. In MainForm, a one-second timer connected to portLost tries setPortOpen(true). When the port opens, it stops and resyncs, because the meter may be partway through a frame. connectPort and closeEvent must stop that timer so that a user's choice or a closing window ends the wait.

For frame alignment, the buffer needs arrival times. deliver therefore takes a time point and passes it to arrive, and readFromPort stamps it with now(). In OnComm, a Misaligned gate result triggers resyncReceive. A test should send a stray byte and a 39-byte frame, paced over a pseudo-terminal, and check that every stored record is one of the sent frames, in order. The test also repoints a symlinked node at a pseudo-terminal to stand in for plugging the bridge back in.